When the article changes, the outline panel visibly jumps several times. It selects the node, scrolls to it, and then scrolls again to put the chosen top node first. The view should move once per article, to its final position, instead of flickering through intermediate scrolls.

Today SyncOutlineToArticle calls tree->selectPosition(id), which sets the current item. With auto-scroll on, that probably scrolls by itself. It then calls scrollToItem on the node and finally scrollToItem on the outlineTopNode result with PositionAtTop. That makes up to three view moves for one article. The middle scroll was only there because selecting opens ancestors and the top node must be visible. I'd rather give OutlineTree one operation, selectPositionShowingFrom(id, top), than juggle scrolls from the outside. It opens the node's ancestors explicitly, suppresses auto-scroll only around setCurrentItem and restores the previous setting, then does the single PositionAtTop scroll to the top node.

Edge cases: a missing node returns early, and a missing top node skips the scroll. A test should check that the node ends up selected, that its ancestors are expanded, that the top node is first in view, and that the auto-scroll setting survives the call.